A recall whose answer comes late gets written again. If the user deletes the slot meanwhile, the model shows the delete at once. If the device's own panel then changes the gain, and the device takes the recall's second write before the delete, the device holds the recalled slot's settings. The model must end up matching the device, current preset included, in every family.

The online tests for each family already cover a recall that the device takes a second time after a change made at its panel. They do not cover a delete of the recalled slot that waits behind that second write. In that order, the device takes the recall again from the slot it still holds, overwriting the panel's gain edit, and only then the delete. The model showed the delete right away, so it may be left with the panel's gain or with the wrong current preset. The cause is that an answer to the repeated recall can also be read as the answer to the delete in flight. On the device side, CDevice::TakeFrame will check MayAnswerCrossed. When the repeated request is not a read, it calls DecideReadBack with a new RepeatLikeAnswer cause. That case marks the read-back as due, and it treats the settings as changed when the repeated request carried a block or was a device recall. The choice is to read back from the device, not to guess in the model, because only the device knows which reading is true.

I am adding a parametrised test. It uses WriteAgainSoon, DeviceTakesTwice on DEVCMD_RECALL_PRESET, a panel gain change between the two writes, and a recall followed by a delete of slot 0. It then expects the model to hold the device's current settings and its current preset.